On a first start, the game tells the player that it has created the information file. That message box opens while the main window is still being built. It is not over the game window, and it has no parent that is on screen. Such startup notices should wait until the main window is drawn, then open over it and belong to it. Also, help opened from a modal dialog or message box should come up in front of that dialog, not behind it.

Right now `Port_qt::message` calls `avant_fenetre_modale` and opens a `QMessageBox` at once, with `fenetre_` as parent. During loading the port is not attached yet, or the main window is not on screen, so the creation notice pops up before the window it belongs to. I want the port to hold informational messages for a while. Once `differer_messages()` is called, a `Boutons::ok` message goes into a queue and returns `Reponse::ok` at once. That is fine, because an OK box has only one answer. Oui/non questions still open at once, because the caller needs the real reply. `montrer_messages_differes()` moves the queue out and resets the optional before it shows anything. That way each message goes through `message` normally, and any new message reached while showing them opens directly and is not queued again. If deferring was never turned on, it returns early. An optional vector, not a bool plus vector, keeps "deferring" and "queue" in one state.

At startup, main calls `differer_messages` before it builds `Fenetre_principale`. It then attaches, shows the window maximised, waits for it to be exposed, and flushes the queue. I am also passing the `fenetre_fixe` flags to the box, which probably keep the window manager from resizing it. For help, `Fenetre_aide::ouvrir` gains a third argument: `QApplication::activeModalWidget()`. This lets it raise itself above whatever modal window asked for it. Its signature has to change along with it.

The window test should call `differer_messages` first, build and show the window, then flush. It should check that the "Création du fichier Info" box has the main window as parent and that the window is visible.